Some HTTP clients send an extra CR LF after a request body on a kept-alive connection. Our server currently treats those bytes as the start of the next request. The head timer starts, the connection no longer counts as idle, and the stray line becomes part of what is parsed as the next head. A few empty lines before a request line should be ignored instead. They should begin no head, leave the connection idle, and not extend the keep-alive idle time. Only a small, bounded number should be tolerated, and a next head with more than that should still be refused.

Today `waitForRequest` makes a single pass when it finds an empty buffer on a kept-alive connection. On a plain socket it waits up to `m_keepAliveTimeout` for readability. It then calls `noteRequestBegun` with the current time and refills, so any byte that arrives counts as the start of a head. On TLS it waits for a record only when the socket reports nothing available. It then returns `hasMoreRequests()`. A lone CR LF therefore starts the head clock and makes the connection look busy, even though no request has begun.

I want the wait to become a loop bounded by one absolute deadline, taken once as now plus `m_keepAliveTimeout`. Each pass computes what is left with a ceiling to milliseconds, so a sub-millisecond remainder is not rounded down to zero. It gives up once nothing is left. After bytes are taken in, the loop drops buffered empty lines. If that leaves the buffer empty and no stray CR is pending, the loop clears `m_requestBegun` and waits again on the remaining time. Restarting the full timeout on each CR LF would let empty lines stretch the idle period, which is why the deadline is fixed once. On TLS, the loop refills explicitly when the arrival-tracking socket already holds bytes, since the empty lines must be in the buffer before they can be dropped.

Dropping has several edge cases. It looks at the byte after a CR only while at least two bytes are buffered, because peeking an empty buffer would receive and block. Each line dropped is counted against `EMPTY_LINES_BEFORE_REQUEST`, and the count is reset when a request line actually begins. Once the allowance is used up, remaining CR LFs stay put, so the head reader sees them and the head is refused. A CR followed by something other than LF is consumed, and `m_strayCr` is set. The head line buffer then adds that CR back to its line check as the head's first byte on reset, so the head is checked as one that begins with it. `takeStrayCr` reports the flag once and clears it.

Other code has to change with this. The head line reader must skip the same bounded empty lines itself and mark when the request line begins. The connection should drop empty lines after answering and in `afterAnswer`, and it needs a way to consume empty lines on the arrived fast path. The canned answer path must also reset the count.

Tests should cover these cases:
- One CR LF after a body leaves the connection idle and is followed by a normal request.
- The idle deadline is not extended by empty lines.
- More than the allowed empty lines gets the head refused.
- A CR not followed by LF is read as part of the head.
- A CR LF split across reads is handled.
- The TLS case is handled, where decrypted bytes do not show on the descriptor.